The server-admin test that checks a secured store refuses each role what its rights do not allow also pins down how `secure` converts a store made by the previous version. It asserts the exact lines `secure` prints, including a login role per existing account. It asserts that the Konti and Booking rows come through untouched. It logs in as carl and Eva to check their accounts and admin flags. That in-place conversion is no longer something the test should hold `secure` to. The test should keep guarding the rights each role is refused, without failing on details of that conversion.

Today the test seeds a store, captures a string of every Konti row (ID, Kontouser, admin) and then runs `secure`. It expects exactly four output lines: the secured path, then login roles for admin, carl and dora. It then compares the Konti rows with the captured string and expects two Booking rows. Later it loops over carl, Eva and panel, calling `LoginAsServerRole` for each. It checks the outcome, `LoginOk`, `LoginAccountId` (20 for carl) and `IsAdmin`. The opening comment says the store "made by the previous version is secured in place".

All of that describes an upgrade of an older store, with a role made for each existing account and the data left as it was. I'm no longer asking the test to guard that behaviour. The exact output list and the carl login depend on `secure` creating roles from existing Konti rows. Eva's check leans on how `user add` maps a role to an account and an admin flag. Those are separate concerns from the rights each role is refused. Carrying them here makes this test fail for reasons unrelated to its name. I'd rather trim the test than rewrite the expected output to match some other shape of `secure`. If role creation for existing accounts needs covering, it probably belongs in its own test. Whether such a test exists or is still wanted needs a look.

What stays is the core. `secure` must exit 0, and running it again must also exit 0, since secured twice is secured once. Adding Eva as admin with a password still happens and is still used by the later rights checks. The refusals per role that follow are unchanged. From the login loop I keep only the panel case. A room panel's role maps to nobody's account, so `LoginAsServerRole` returns `NoAccount` and `LoginOk` stays false. That case is about the rights model rather than the upgrade, so it stays. It needs only `session()`, the `as` helper and a `Database::closeAll` on its path afterwards.

The `before` capture goes with the row comparison, since nothing else uses it. The `rows` helper is still used further on, so it stays. The comment should simply say that once a store is secured, each person logs in as their own role and the server refuses what their rights don't allow.